When a host restores a preset-like burst that gives values for the reverb's parameters, the key tunings or the velocity curve's points, and then in the same block gives the reverb type, temperament or velocity preset, the macro overwrites the values the host just set. Effect parameters already survive their slot's type change in this case. These macro-driven values should survive too, so that restored states come back exactly as saved.

Today the dispatcher keeps a per-slot, per-type bitmask in m_efxGiven, set through noteEffectValueGiven, with an m_anyEfxGiven flag. The private forgetGivenEffectValues clears the masks once per block in dispatch. The macro code consults this only for effect parameters. applyReverbMacro, applyTemperament and applyVelocityCurve set every target unconditionally, so a host value given just before the type change is lost. I'll extend the same mechanism rather than build a parallel one. A public Given enum covers reverb, keyTuning and velocityPoint, with noteValueGiven and isValueGiven backed by m_given[3][kKeyCount / 64] of uint64_t words. It is sized for the key count, the largest group, and probably assumes kKeyCount is a multiple of 64. One m_anyGiven flag replaces m_anyEfxGiven so a single exchange guards clearing both tables. The clear becomes the public forgetGivenValues, because a host flush outside a block also has to reset it. The processor will call it from hostValuesTaken.

Other changes are needed. The reverb id table becomes MacroParameters::reverbIds so that makeHostTakes can map parameter indices to group and index. HostTake gains givenGroup and givenIndex, and hostGivesValue routes to noteValueGiven. Index bounds are checked against kKeyCount for every group, so out-of-range indices are ignored. Tests should pin down these cases. A key tuning given and then the temperament changed in one block is kept. The same change a block later resets the tuning. Values given for other groups or other indices are still overwritten. A flush clears the flags.